Copying a song runs several small out-of-line calls for every single frame: seek-table bookkeeping, appending the frame to the output, frame history and progress. On long files this per-frame overhead adds up. The per-frame path should cost as little as possible, with output unchanged.

Today CSeekTable::Add is defined out of line, so every frame a copy writes pays a call just to decide whether this frame's offset is kept. stride_ is a power of two, so that decision is a mask of frames_ with stride_ - 1. I'll inline that test and the increment in the header. The rare work of storing the offset, and presumably thinning kept_ toward kMostKept and doubling the stride, moves into a private Keep, out of line. It is the same split I'm making elsewhere: Append's run-extension check, AppendFrame, RecordFrame and UpdateProgress become inline fast paths with out-of-line slow paths.

Keep must be called with exactly the offsets the old Add kept, and before frames_ is incremented, so its view of frames_ matches what it saw before. That includes the first frame and any stride change. A test should pin down Entries() and Frames() for frame counts below, at and above kMostKept, and check they are identical to before.